When the invitation cannot start its audio, it exits with code 1 and prints nothing, so the user cannot tell what went wrong. The three failure points need distinct messages: no audio device could be opened, the soundtrack file is missing or is not a usable MP3, and playback would not start. Each message should say what to do next, such as running from the folder that holds zura5inv.mp3 or running without sound via SDL_AUDIODRIVER=dummy. Include the underlying audio library's reason when one is available.

Today startInvitation calls failAudio whenever musicInit, musicOpen or musicPlay returns false. failAudio only calls musicClose and then std::exit(1), so all three failures look identical and nothing is printed. The exit code and the cleanup are fine and should stay. What is missing is a message on stderr. I am keeping one exit path, which now takes a message, and putting a small failure function in front of each call site so that each failure gets its own wording.

Part of the right message can only be found after the failure. When musicOpen fails, the file may be absent, or it may exist but fail to decode or not be an MP3. I check std::filesystem::exists on the soundtrack name, using the error_code overload so the check itself cannot throw, and choose between "not found" and "could not be decoded". Since the path is relative, I name the current working directory in both messages. If current_path fails, I fall back to the words "the current folder". For the reason in parentheses, the music layer gets a musicFailure accessor. The real backend returns Mix_GetError, and musicOpen now sets its own error when the stream is not MP3, so that case has a readable reason too. The simulated backend returns an empty string, and in that case I leave out the parentheses entirely rather than print "()". I add one constant for the soundtrack name so that the open call and the messages cannot drift apart.

Tests should fix three things: every path exits with code 1, the missing-file path mentions the working folder and says to start from the folder that holds the file, and a backend with an empty reason produces no empty parentheses. The musicPlay failure path should also still call musicClose.